The contact and matter store write operations, such as adding, modifying and deleting contacts and groups or adding and changing matters and remarks, report results as bare integers. A zero means success, but callers and tests cannot tell what a nonzero value means. The results should be a named status that reads clearly at every call site.

Today `ContactStore::DeleteContact`, `ModifyContact`, `AddContact`, `AddGroup` and `ModifyGroup` return an int, and so do `MatterStore::AddMatter`, `AddRemark` and `ModifyRemark`. Every test checks them against 0. The store methods are moving to a scoped `StoreStatus` enum, so comparing against 0 will no longer compile, or would hide the meaning if it did. In this contacts UI test file the two assertions, on `DeleteContact` in the group-count test and on `ModifyContact` in the column-width test, need to expect `StoreStatus::kOk` instead. A scoped enum is better than named int constants because the compiler then rejects comparisons with a bare integer and catches any call site that was missed.

Reads such as `ContactById`, and sync calls like `Run` and `replayDeferredChanges`, still compare to 0. I leave those alone for now. The sync, editor and matters test files need the same edit to their store-write assertions. The tests themselves keep the same behaviour, and they should still show the setup writes succeeding before the UI opens.